The manual-property review step of the calculation reads its inputs by raw screen and control names such as "FORM5"/"EDIT141" and "FORM7"/"EDIT179". It compares option codes against bare floats like 1.0f and 4.0f and sets flags with string literals such as "y", "n" and "3". It also keeps its own copies of the unit-conversion constants. A renumbered control or a changed code would silently break this step while the screen definitions stay correct. It should take field names, codes and unit factors from the same definitions the screens and the start step use, with no change in behaviour.

Today this file reaches the typed-in fluid properties through a local `echo` helper that takes a screen and a control name. It calls it with literals like "FORM5", "EDIT141" through "EDIT147" and "EDIT164", and reads options from "FORM7" under "EDIT178" to "EDIT182". `reviewSettings` reads "MAINFORM" fields by their EDIT numbers. Every branch on an option code is a float compare. The gas form is 1.0f or 2.0f, the HTC mode 1 to 4, the processing number 1 to 6, and the heat class 1 or 2. The flags get "y"/"n"/"3" strings, and exits throw `LeaveCalculation` directly. The file also defines `kJoulePerCal`, `kWattPerKcalH`, `kSecondsPerHour` and `kKelvin` itself, and the start file keeps a second `kWattPerKcalH`.

The start file and the screen-building code are already moving to shared field tables. The tube- and shell-side control sets (`kTubeSide`, `kShellSide`) come out of the input layer into a header both sides can include, and the main form gets a `kMain` table. Once that happens, this file is the remaining place where the control numbers are spelled out by hand. So I switch it to the same tables: property fields by role (density, specificHeat, conductivity, viscosity), latent fields by role, and inlet and mass fields per side. Option codes become named enumerators read through small converters such as `tubeGasForm`, `htcMode`, `processingNo` and `heatClass`. I keep a thin `option` helper for FORM7 reads. The echo-and-print pattern stays, but it takes an already-read value, so a read and an echo of a number compose.

I could keep plain string constants local to this file. That would only move the duplication, and a rename in the screen builder would still not reach here. I could also replace the floats in `Record` with enums. That touches every reader of `Record`, so I keep the stored fields as floats and convert at the point of comparison.

The risky part is keeping behaviour exact. `ChoiceA` is still set to the "shell outlet given" code for processing numbers 1 through 4 via a range test on `codeOf`. It is set to the "rows and length given" code for 5 and 6. The range check stays on the float, so a value like 2.5 still gets `ChoiceA` from the range while matching no enumerator, as it did before. An unknown HTC mode still leaves, and so does an unknown gas form or heat class. The converters must map values outside 1 to 4 to something that is not one of those four modes, or the guard changes meaning. I should check how they handle non-integral input. `TubeHeatClass` is still stored before the branch, because `takeManualInletSettings` reads it later. The mapping of EDIT170 to the shell mass field and EDIT169 to the tube mass field must hold in the shared tables. Likewise EDIT130 is the tube inlet, EDIT133 the shell inlet, and the liquid viscosity is EDIT164, not the next number.

`leave()` must throw the same `LeaveCalculation` the caller catches. `YesNo::Yes`, `YesNo::No` and `Hum::None` must store what "y", "n" and "3" stored, since other stages compare the flags. The shared unit factors must equal 4.1868, 1.163, 3600 and 273. I still need a look at whether `kWattPerKcalH` now comes from the units header, since the HTC branch keeps using that name.

Tests should pin down that each manual-entry path reads the same controls as before and produces the same `Record`. That covers liquid, condensing vapour and dry gas, in both SI and old units. They should check that each of HTC modes 1 to 4 reads the right user coefficients and that an out-of-range code leaves. They should also check that every processing number 1 to 6 yields the same `ChoiceA` and row checks as before.